A TIFF whose directory gives a page a width or a length of 0 reaches libtiff before any of our own checks see it. That happens when the file is opened, when its pages are counted, and when a page is read. The other image readers all refuse such a picture with one shared reason, before they size anything for it. TIFF should refuse it the same way, for every page, before the library reads that page's directory.

Right now TTiffFile's constructor rewinds the stream to 0 and hands it straight to TIFFClientOpenExt, which reads the first directory as part of opening. TiffImageCount goes through the following directories with TIFFSetDirectory. TTiffGraphic::ReadPage calls TIFFSetDirectory for the page it wants before CheckPageData runs. In every one of these paths libtiff parses a zero-width or zero-length directory before we say anything. The error that comes back is then libtiff's own text rather than the one reason the other readers give.

My fix is to scan the raw directories ourselves, from the stream, using a helper from TiffPageSizes that takes a page range. I call it on page 1 before opening, but only in omRead mode, since a file opened for writing has no directories yet. TiffImageCount covers pages 2 to INT_MAX after directory 0 has been set, because the open already vetted page 1. ReadPage checks just its own index. To reach the stream from a bare TIFF*, I add TiffStream, which casts TIFFClientdata back to TStream, so it is only valid for handles opened by TTiffFile.

Edge cases: the helper has to cope with an index below 1, since ReadPage calls it before the range check. It also has to stop quietly at the end of the directory chain so that counting still works. The test should patch tag 256 and tag 257 to 0 separately, in both short and long entries, and expect the same reason that the other readers give.